The path utilities carry leftover machinery that nothing needs anymore. There are unused newline-trimming helpers, and a system-version parser fed by a made-up "Version 10.16" string. All of this exists only to tell the folder browser that the system is modern. The header should shrink to what is actually used, and the version answer should be plain and honest about why it exists.

Today MinorSystemVersion() builds a fake "Version 10.16 (Linux …)" string with the kernel version in it. It then runs that string through a regex in MinorSystemVersionOf to pull out the second number. The result is just a value above 3, so the folder browser picks its newer click behaviour, and only that behaviour exists on this platform. The parsing adds a QRegularExpression and a QSysInfo dependency and an odd fake string, and it can fail for no gain. The two RemoveLastNL overloads also look unused. I still need to check the whole project for callers of RemoveLastNL, MinorSystemVersionOf and OperatingSystemVersionString before I drop them, including any tests that target them.

I'll have MinorSystemVersion() return 4 directly, and keep the function for now rather than removing it. The browser still calls it, and changing that call site is a separate step. The header comment should say the value is always above 3 and that the function goes once the browser stops asking. With the parser and the RemoveLastNL helpers gone, the regex, QSysInfo and cstring includes can go too. The only thing a test needs to pin down is that MinorSystemVersion() stays above 3.